The corpus round-trip test takes too long under the sanitizers because by default it reads the entries plus every fourth corpus file. The default run should cover a much thinner sample so it stays quick. QUILLET_FULL_CORPUS should still run every file.

Files() gathers the entry files. It then adds each corpus file whose index is divisible by 4, or every corpus file when QUILLET_FULL_CORPUS is set. Under the sanitizers each file costs far more, so a quarter of the corpus is too heavy for a routine run. The simplest lever is the sampling stride. Raising it to 32 keeps the sample spread evenly across the corpus and keeps the selection deterministic. The entries are always included, and the full-corpus switch is untouched. I prefer this to skipping the corpus altogether or picking by sanitizer build, because it keeps some corpus coverage on every run with no build-specific logic.

The comment above Files() has to say 32nd instead of fourth, and it should give the reason: speed under the sanitizers. Index 0 still qualifies, so any non-empty corpus contributes at least one file. The pattern-code work going on alongside, such as the literal point "0\.", is checked by its own unit tests. Runs with QUILLET_FULL_CORPUS still exercise the whole corpus against it.